When a history search in the asset history screen returns nothing, the screen closes the filter and shows an empty grid that says nothing. The user can't tell whether the search ran. The grid itself should state that no operation matched the criteria, without popping up a message box.

Today, when the filter's retrieval comes back empty, the dialog closes and the standard page opens on dbgPadrao. The test for that case checks that the dialog is gone, that cdsHistoricoBem is empty and that the page switched. A blank grid gives the user no feedback. A message box would interrupt the user and would still leave the grid blank afterwards. So the sentence belongs in the grid's viewport.

I want the grid to carry its own empty text and paint it only when its dataset is open and has no rows. It must stay silent while the dataset is closed, because a closed dataset means a header still being edited, not an empty result. The form sets the sentence "Nenhuma operação encontrada para os critérios informados." on dbgPadrao. The existing filter test should then assert three things: the grid reports that it shows the text, the text matches that sentence exactly, and the prompter recorded nothing, so no box appeared. A separate grid test should cover the three states: closed, open and empty, and loaded with a row.